The pin-connection rules in the GStreamer graph backend live only inside its Connect and Render methods. Those rules decide which pins may be joined, which error code comes back, and how media types carry over after a link. The fake engine used by the tests has no way to share them, so the two can quietly disagree. A test that passes against the fake could then fail against the real backend. I want a single definition of these rules that both engines can use. The real graph must keep exactly the results and type propagation it has today.

Today GstGraph::Connect checks things in a fixed order after the null and linked_ guards. It returns E_NOT_FOUND if either owner is outside the graph. It returns E_ALREADY_CONNECTED if either pin already has a live peer. It returns E_CANNOT_CONNECT for wrong directions, for a non-audio output, or for an input whose owner is neither the grabber nor the audio renderer. After that it copies the output's types onto the input, and onto the grabber's output pin when the input belongs to the grabber. Render follows the same pattern but returns E_CANNOT_RENDER for a non-output or non-audio pin. Every one of these decisions depends on concrete GPin and GFilter objects, so nothing else can reuse them.

The fix is to pull the decisions out into a separate rules header that knows nothing about GStreamer. The rules should work on a small plain description of a pin: its direction, whether it is connected, whether its owner is in the graph, whether it offers audio, and which role its filter plays. Each engine builds that description from its own objects. I'll add a Facts helper on GstGraph that maps FilterKind onto a Grabber, AudioRenderer or Other role. The audio test that GPin::IsAudio does inline moves into a shared function, and IsAudio just calls it, so there is one definition of "audio".

I'm choosing this over keeping the checks inline and mirroring them in the fake because mirroring is exactly what drifts. I'm also not handing the rules whole pin objects, because the fake engine has its own types. The null-pointer casts and the linked_ check stay in the graph, since they are about this engine's objects and state, not about the rules. The type propagation is also part of the contract. So the rules return the input's new types plus a flag saying whether the grabber output mirrors them. The graph still looks up kGrabberOutputPin itself and silently skips it if the pin is absent, as before.

The edge cases are mostly about ordering. A pin that is both outside the graph and already connected must still report E_NOT_FOUND first. A connected pin with the wrong direction must report E_ALREADY_CONNECTED, not E_CANNOT_CONNECT. The Render check must keep E_CANNOT_RENDER and not borrow E_CANNOT_CONNECT. Facts dereferences pin.owner, which the old code did only for an input pin already found in the graph, so that is a change. The fake engine header is moving out of the media directory, and the tests' includes need updating to match. The fake probably also has to be rewritten to call the shared rules, and that still needs a look.

Tests should call the rules directly with hand-built pin descriptions. They should cover every error code and the precedence between errors. They should check that a non-audio output is refused by both connect and render, and that only the grabber and audio renderer roles accept a connection. They should also check that the grabber-mirroring flag is set only for the grabber role. A parity test that runs the same sequence against the fake and the real graph would catch any future divergence.